The worksheet window's 設定 menu has entries for the print mode and for paper and options, but choosing them does nothing. Teachers also cannot print a worksheet from the command panel. They need to pick a print mode and a paper, then print. While printing is under way, switching worksheet windows should not reset the panel's shared controls.

In worksheetCommand, the SetPrinter and SetPaper cases fall through to a bare break, so both menu entries are dead. worksheetActivated calls loadControls on the activated window's worksheet unless closeQueryRunning_ is set. During printing that is a problem: the print dialog moves between worksheet windows, and each activation would overwrite the panel's paper radios and other controls mid-print. I add a printing_ flag next to closeQueryRunning_ and skip loadControls while either one is set. setPrinting from the print host interface sets the flag.

For the commands, I exec the print mode or paper dialog when it is attached, and guard against nullptr because the windows are attached after construction through attachPrintWindows. Otherwise a command that arrives before the dialogs exist, or in a test without them, would crash. The dialogs are modal, so exec fits. This file also needs the dialogs' headers. A test should check that each menu command opens its dialog, and that activating another worksheet while printing leaves the panel's paper choice as it was.